Chat lines and other text from the server reach the canvas with their raw control bytes. That includes C0 codes, DEL, and C1 bytes such as 0x9B, which begins a terminal sequence, so they can garble the overlay. Every such byte should instead show as a visible "?". Printable Latin-1 from 0xA0 upward stays as it is.

Right now the chat overlay in TAdventure::DrawOverlays hands each line from game_->ChatLines() straight to canvas.TextOut. The text is Latin-1 from the network, so anything the server relays goes through untouched, including line feeds, escape bytes, DEL and the C1 range. I want one small free function next to the name label code that maps a Latin-1 string to what the canvas should draw. Each byte below 0x20, and each byte from 0x7F up to but not including 0xA0, becomes '?'. Every other byte is copied unchanged. A single helper keeps the rule in one place, so other canvas text can probably use it later too.

A test should pin the exact boundaries. It should cover an embedded NUL (which needs an explicit length), \n, ESC, 0x1F, 0x7F, 0x80, 0x9B and 0x9F, each turning into '?'. It should also check that 0xA0, 0xE4 and '~' pass through unchanged.